The Author-Title strip opens as an empty, unresponsive window. It draws no squares, ignores the saved square size, position, colours, font and cursor settings, does nothing when clicked, and "show solution" has no effect on it. Players rely on the strip to see the first letters of each clue's answer and to jump between clues. It should show one square per clue, carrying the letter entered in that clue's first square and marking the current clue. A click should select that clue in the clue list and the solve form. It should sit where it was saved, resize in whole squares, and still open when a setting is bad.

Right now the title form is almost all stubs. The constructor sets up the sub-window, titles it "Author-Title", registers itself in game().titleForm and shows it. ReadSettings, PlaceWindow, ShowSolution, paintEvent, resizeEvent and mouseReleaseEvent are all empty. Only ClearCurrentClue does anything, and nothing ever sets squareCount_, so it stays 0. The strip therefore has no content and no size logic, and its header declares an applyFontSize that nothing implements.

First I need a FormShow step that counts the clues whose first-letter square exists, meaning a non-zero rec().clueSquares(100 + k) for k up to vlq::kMaxClues. It then resets titleSquareSize to the default, reads settings and places the window. ReadSettings picks up UseCursors, BlankSqColor, FontColor, FontName, FontSize and FontStyle. It scales the point size with vlq::scaledFontSize against the default square size and switches to vlq::pencilCursor() when UseCursors is 1, which means DocumentWindow has to export that helper. The font colour needs its own member, fontColour_, next to blankColour_. A malformed setting throws. The constructor catches that, shows it through TVlqProcs::ErrorBox, and places the strip at the default size so the window is still usable, the same way the grid form handles it.

Placement reads AuthorTitleSquare and ScreenBoundsAuthorTitle. Without bounds, the strip goes centred on the screen width, just below the grid sub-window plus frameSize. A stored left of 10000, 20000, 30000 or 40000 is a placement code: under the grid, at the top, at the bottom of the available height, or above a grid sitting at the bottom. Any other value is a literal left and top, clamped to ±100000. Stored width and height are ignored because the size follows from t. t itself is clamped to 1..500. Text that does not parse as bounds throws a SettingsError naming the value. I'll put this in a private placeAt(t, optional Bounds) so the error path can reuse it.

Snapping is the subtle part. The outer width is t * count + 18. Reading t back from the client width would grow the strip at every snap once the gap between 18 and the frame width reaches the square count. So I derive t from the outer width as (width − 18) / count, the exact inverse. With no squares, t stays as it is. setGeometry triggers resizeEvent, which would re-enter the snap, so placeAt and FormResize set placing_ and resizing_ guards. I need to check the header for a placing_ flag beside resizing_. FormResize also re-reads FontSize, and if that read fails it keeps the last good value rather than throwing from a resize.

Painting draws a box for each square, yellow for the current clue and the blank colour otherwise. The outline colour comes from FilledSqColor, falling back to black if that setting is bad. If the first-letter square lies in the grid and its entry is neither 0 nor 255, I draw the letter in the font colour. If the entry is 0 and showSolution_ is set, I draw the solution letter in grey. showSolution_ resets after each paint, so it only affects one repaint. A release counts only over a square. The right margin and releases dragged off the strip are ignored. The clicked square sets currentClue, refills the clue form, and opens the solve form on that clue with AnswerCursor taken from SolveHLOn, defaulting to 31 and clamped to 0..31.

Tests should cover these points. squareCount must match the clues that have a first square. A snapped strip must keep the same t when snapped again. The four placement codes must land where described. A click at x must select clue x / t + 1, and a click in the margin must do nothing. Grey solution letters must appear only on the paint right after ShowSolution. A bad bounds string must still leave a placed strip at the default size.